The change-main-account dialog always names the last account flagged main, in table order. But each currency has its own main account. The line should name the main account of the currency of the account picked in the combo box, and it should follow changes to that pick.

Today MainAccounts walks the accounts once. In the same lambda it filters out the main ones and overwrites hasMain and mainName for each one it finds, so the last main account in table order wins. The dialog shows that name once at init. On afterUpdate it shows whichever main account was just updated. Neither depends on the chosen account, and with one main account per currency that line is often wrong. I will cut MainAccountChoice down to just the others list. Then I will add a separate lookup that takes the chosen key, finds that account, and returns the first main account with the same currency. With no chosen account (for example key -1) it returns the first main account. It returns empty when db or its account table is null.

The dialog then needs a single ShowMainAccount() that uses the combo's chosen key. It runs after the combo is filled and on every wxEVT_COMBOBOX. It also runs on every afterUpdate, not only for main accounts, because a currency or state change anywhere can change the answer. Profit ticks fire afterUpdate constantly, so I will only call ChangeValue when the text actually differs. An empty name should clear the line, not show a bare prefix. Tests should pin the per-currency lookup after moving accounts 13 and 14 to USD: key 12 gives M1, key 14 gives M3, and -1 gives M1. They should also check that a null store gives an empty name and an empty others list.